Two places batch stored files into one transaction each, and each has its own copy of the rule for when a batch goes to the disk: 64 MiB, with each file counted as its size plus 4 KiB. The command-line add uses it, and so does the batch in this file, whose comment calls it "the command line's rule". The two copies can drift apart. Both should follow one shared rule, so that a change to batch sizing reaches every add the same way. The point of that rule stays the same: about half a second of work per batch.

Right now the `Batch` class here keeps its own `bytes_` counter and its own `kMostBytes` and `kPerFile` constants. In `Count`, each file adds its size plus `kPerFile`. Below `kMostBytes` the method returns Ok. Otherwise it resets the counter, marks the batch ended, calls `EndBatch`, sets `*flushed` and goes on to begin the next batch. The `Batches` class on the command line holds the same arithmetic under other names (`kBytes`, `kPerFile`). So the rule lives in two places, tied together only by a comment.

I am moving the rule into a small `vault::BatchMeter` in `vault/batch_meter.h`. Its `CountFile(bytes)` returns true once the batch is full, and its `Restart()` clears the count. I keep the rule itself as it is: size plus 4 KiB, up to 64 MiB. With that, `Count` here becomes a single check of `meter_.CountFile(bytes)`, and the rest of the method stays as it was. I drop the explicit reset because `CountFile` should clear the meter itself when it reports full. I need to make sure it does, or every later file would flush a batch. The class comment now points at the meter and keeps the why: a commit per batch costs little, a kill loses at most the open batch, and a move deletes as it goes. On the command-line side, `End()` calls `meter_.Restart()` where it used to zero `bytes_`. Here `End()` never reset the count, so I leave it alone.

Tests should exercise the meter directly. One file below the threshold should not report full. Reaching the threshold should report full, counting a 4 KiB cost per file. The count should start again after full and after `Restart()`. Zero-byte files should still add up toward full.